Tests can already make a single write, sync, rename, remove or create fail once, but removing a folder tree and creating folders here ignore that. Those paths never count toward the test's chosen call and cannot be refused. Both should count and honour the one refused call, so failure handling around folders can be tested.

Today RemoveTree recurses into the entries, steps the file-change counter, and calls stdfs::remove with an error_code it then ignores. CreateFolder returns true at once if the path is already a directory. Otherwise it steps the counter, calls create_directories, and checks is_directory again, falling through to a message about a path part being a file. The platform layer now counts operations per kind and fails the chosen one. These folder helpers bypass it, so the counts a test sees are short and the failure can never land here.

In RemoveTree I'll skip stdfs::remove when the Remove check fires. The error was already ignored, so that entry simply stays. Each level of the recursion counts one Remove, so nth counts entries, children first. Whether callers notice a leftover entry still needs a look. In CreateFolder I can't just skip create_directories. The fall-through would then report the misleading "part is a file" text. So on a refused Create I set t_folderError to the EIO text and return false. An existing directory returns before counting. A test should refuse the nth Create and the nth Remove, then check the false return, the error text and the leftover entry. It should also check that the next call succeeds.